When Brivel Cloud refuses a request or cannot be reached, the windows show nothing useful. An unknown failure carries no text, so the user sees only a generic fallback. An unreachable server shows only the class name and a fixed sentence. Neither says which HTTP status came back or whether a reply arrived at all. Users and support need errors that say what actually happened, such as "answered with an error (503)", so that failures can be told apart and reported.

Right now BrvUnknownError is built with an empty text, and the header comment tells callers that an empty what() means "supply your own fallback". BrvBadGatewayError always has the same sentence and forgets whether the server answered 502 or 503. By the time a window catches either error, the facts it would need to name the failure are already lost. AsyncHandler::throwGenericFailure knows the status, and it knows whether the session task failed, but it throws a bare BrvUnknownError.

I'll keep those facts on the errors themselves. BrvBadGatewayError takes an optional status. BrvUnknownError takes an optional status plus a flag for a connection that failed before any reply, and it gets a real sentence of its own instead of an empty string. Both new arguments default, so existing throw sites still compile. I could infer the status in each window instead, but only the handler sees the response, so the data has to travel with the error. One edge case: a 2xx reply whose body didn't fit is not a refused status, so I pass no status for anything in 200–299.

Other places have to change with this. The error-body path should record its status too. httpStatusOf in the logging code should read the new accessors. The windows should phrase all of this through a single gateway helper instead of each inventing its own fallback. The old auth test that expected a fallback for BrvUnknownError goes away. Tests should pin down "answered with an error (503)" for a bad gateway and the 404 suffix on the account-not-loaded message.